Several CLI commands print only human-readable text, so scripts and other tools that want to consume their results have to scrape output that can change with translations. Users want a `--json` switch on the reporting commands: decode, set, versions, dir, verify, find, and on the ftp subcommands ls, get, dir and verify. The option also needs to show up in the command specifications, so argument parsing accepts it and completion offers it. Commands that only act, such as restoring a single file or mounting, do not need it.

The command table describes each command with an array of option specs and an array of argument specs, built from shared constexpr OptionSpec values like kSet, kJobs and kDryRun. Right now nothing in those tables says "json". The decode command has only "dir", set only "show-secrets", versions only kSet, find kSet plus "versions", and the local dir and verify commands have their usual option sets. Under ftp, "ls" and "get" are declared with empty option lists. If the parser and completion work from these specs, which seems likely, then `--json` is either rejected or never suggested, whatever the command handlers do with it.

Since the same flag goes on many commands, I'll define one shared constant, kJson{"json", 0, K::None}, next to the other shared specs and reference it everywhere. Spelling out OptionSpec{"json", ...} in each array is possible, and the file already does that for one-off options like "versions" and "force". But this flag is meant to mean the same thing everywhere, so one definition keeps it consistent. The short-option field stays 0 because no single letter is set aside for it, and the kind is K::None because it takes no value.

Placement is a judgement call. I add kJson to the decode, set, versions, dir, verify and find option arrays, and to kFtpDirOptions and kFtpVerifyOptions. For ftp ls and get, the empty `{}` has to become a real array. Those two share the same needs, so I add one kFtpListOptions holding only kJson and point both entries at it. A single array for "get" as well is a little loose in name, but it avoids a duplicate. I leave the file-restore options (date, key-file, set) and kFtpMountOptions alone, because restoring one file or mounting produces no listing worth structuring. kFtpSubcommands keeps its count of 5, since I add no subcommand.

Other files have to change too. Every command handler that now accepts the flag must check for it and emit JSON, or the flag parses and then does nothing. That means one serializer per command output: decoded text, set contents, version lists, dir and verify results, find matches, remote listings and get results. I still need to check how verify and dir report progress under kJobs. With parallel jobs, interleaved progress lines on stdout would break the JSON stream, so with `--json` progress probably belongs on stderr, or should be suppressed. The same question comes up for kAsk on dir: an interactive prompt next to machine output needs a defined behaviour. It should likely go to stderr, or be refused together with `--json`. Shell completion scripts and help text generated from these specs should pick the flag up automatically. That is worth confirming.

There are edge cases in how the flag combines with others. `set --show-secrets --json` has to keep the same masking rules as the plain output. `--dry-run --json` should report the planned actions, not claim they were done. Errors should produce a non-zero exit code, and ideally a JSON error object rather than a half-written document.

Tests should pin down several things. `--json` parses on each of the listed commands and subcommands. It is still rejected on the file-restore command and on ftp mount. Each supported command prints valid JSON with the expected keys. A test of the spec tables alone, checking that "json" is present exactly where intended, would catch a later accidental removal. An output test under `--jobs` greater than one would confirm that stdout stays parseable.